Counting a play in a song info file can damage the lyrics. When the Info section's key lines run straight into the lyrics' marker line, a missing UsageCount or Playtime key is added after that run. That puts it below the marker, where it reads as the first lyric line. The new keys should go right after the [Info] header in that case, and the lyrics should stay untouched. Separately, writing a profile value that begins or ends with a line break silently drops the break. It should be refused, as a break inside a value already is.

CountPlay reads UsageCount and Playtime from the Info section, computes the next count, and sets UsageCount, and Playtime when it is empty, through ProfileFile::writeString. Judging from its contract, writeString adds a missing key after the run of key lines that directly follows the section header. ReadLyrics, however, finds the first marker line and treats what follows as lyrics. If the marker line itself has the key form and sits in that run, as Lyrics=Yes does right after Writer=x, the new key lands after it and becomes lyrics. I don't want to change where writeString puts new keys, because other callers rely on it. So ProfileFile will report where that run ends, as a line number counted the way sectionLine counts. SongInfo can then compare that with the header line and the marker line, and when the marker is inside the run it inserts the missing key right after the header instead. The inserted line ends the same way as the header line.

That helper has to match writeString's placement exactly, so its edge cases matter. The run stops at the first line that is not a key line: a blank, a comment, or another section header. A header with nothing under it gives the line after the header. A leading BOM must not shift the count. A file without the section gives -1. When two headers differ only in case, the first one counts, and the run stops at the second.

I also found that writeBytes calls value.trimmed(). That strips CR and LF at the ends, so "2\r\n" passes refuseUnstorable as "2". I'll trim only the blanks that reading drops, using the file's own trimmed range, so a trailing break is refused.

The tests should pin the run end for each of these cases. They should also check that writing a new key moves the run end by exactly one, and add a refused case for a value that ends in a line break. The countPlay tests need marker-among-keys cases for both CRLF and LF files.